When the screen size changes, pages on the GUI surface stay exactly where they were placed. A page meant to hug the right edge, sit in the middle, or cover a share of the screen ends up misplaced or clipped. Pages should be able to keep a placement relative to their parent and follow it when the parent resizes.

Today VaterBasis forwards attachment and visibility to its children and lays them out through its anordnung. Nothing tells a child that the container's stored size changed, and FuegeHinzu attaches a child without placing it relative to the container. A page put at the right edge of a 1280-wide surface therefore stays at x 1038 after the surface shrinks to 800. Basis now carries an optional Verankerung and RichteAus, which places an anchored widget for a given parent size and leaves an unanchored one alone. So the container needs two hooks. One is an override of SetGroesse that compares GespeicherteGroesse before and after and calls RichteAus on every child only when the size really changed. The other is a call in FuegeHinzu so the child is placed as soon as it arrives.

I keep this in the container rather than in a layout pass. Anchoring works without a layout, and the surface resize simply sets a size. Skipping unchanged sizes avoids needless recursion. A parameterised test should cover several cases: no anchor, top-left, right edge anchored before or after insertion, centred with the page's own size, and centred with a fraction of the screen. Each case checks position and size at 1280×720 and again after the surface becomes 800×600.